The presentation code still carries texture- and renderer-based drawing helpers that nothing calls any more. Among them are a texture variant of the bottom info box, its partial flip, a loading-bar panel, renderer box fills and picture-to-texture loaders. They clutter the headers and invite misuse. Retire the dead paths so that only the live drawing functions remain.

In this file, toTex_GameInfo_Hotspot draws the info box into a texture. It clears a 790×53 area at 5,545 with RENDER_box, enables or disables F1, writes the upper-cased topic and its infobox_line, and adds an F1 button entry. FlipGameInfoPortion flips a 791×54 strip at that same spot. GameInfo_Hotspot does the live work, and these two look like leftovers of an abandoned render-to-texture path. My plan is to delete them together with their declarations in the header. That also drops a caller of RENDER_box and toTex_showtext, which lets RENDER_box, RENDER_screen_colorbox, RenderAlphaBox and their renderer helpers go in the same sweep. The same goes for load_bar, gfx_background and the texture loaders in pictures.h.

Deleting beats keeping and rewiring, because no current screen wants a texture-backed info box. Before I remove anything, I grep for every symbol, including toTex_showtext and LIST_toTex_ButtonSpotEntry, to see whether they now lose their last user. The texture test that exercised IMG_LoadToTexture and CreateGamesizeSurf goes with them. What must hold afterwards is that the build links and the existing GameInfo_Hotspot and picture tests still pass.